When the editor is asked to show a file that is not there, the message says only "The file … does not exist!". It gives no full path and no cause, such as a folder having that name. Users need both to see what went wrong. The familiar first line should stay.

Today view_file_with_editor checks QFileInfo(name).isFile() and, on failure, sends one info_message: "The file " + file + " does not exist!". That line does not tell a relative name apart from where it was resolved. It also reads the same when a folder sits in the file's place, which is the case the existing test sets up with folder.int. Elsewhere the job-file reader and the symmetry check are moving to with_file_and_reason, so I'll use it here too rather than hand-build a string. The old sentence stays as the first line, followed by the native absolute path and a reason.

I keep one QFileInfo and use it three times. absoluteFilePath goes through QDir::toNativeSeparators. isDir picks between "it is a folder" and "No such file or directory". The editor tests have to move with it. The folder case should compare the whole message, and the test should probably build the path the same native way. The long-name test should only check that the first line, ending with a newline, is still there.